In the shopping list, dragging items onto a dealer row decides whether the drop is allowed by comparing the wrong texts. A drop onto the dealer the selection already belongs to can be accepted, and a real move can be refused. The drop should be refused only when the target dealer is the selection's current dealer.

AcceptsItemDrop checks that the target row is a Dealer node and that something is selected. It then compares the target's ColName text with the first selected node's text in m_tree->TreeColumn(). That tree-column text belongs to whatever node is selected first. When that node is an item, the text is probably the item's name, not its dealer. The dealer row's ColName may also not be the bare dealer name. So the "same dealer" test says little about the real dealer. MItemHaendlerClick has the same flaw: it pre-fills the "Händler:" prompt from that tree-column text.

I will have both places ask GetSelectedDealerAndGroup for the selection's dealer, so they agree. On the target side I will compare against the dealer that dealerOfDealerRow reads from the row, not the raw ColName. I still need to check how a dealer row's text is built and what the helper returns for a mixed selection. A test should pin down two cases: a drop onto the selection's own dealer is refused, and a drop onto a different dealer is accepted. It should cover a selection that starts with an item row as well as one that starts with a dealer row.